When I double-click a day in the list, its text opens in my desktop word processor, but pictures saved in the diary do not show there properly. Inside the diary they are kept as metafiles, and other programs handle those poorly. The rating pictures in a printed span report have a similar problem: other programs do not show them at their intended size. Pictures in both files should come out as PNG, which the usual word processors display correctly. The surrounding text must stay exactly as it is, and the entry stored in the diary must not change.

When a day is double-clicked, the stored body is written out as DiaryDay.rtf in the data folder. The existing test shows that plain text goes out byte for byte, line breaks included. So a picture the diary itself wrote, which Rtf::write emits as a \wmetafile8 group, goes out unchanged too. Our own reader copes with that group. Other word processors are likely to draw it badly or not at all. The span report's rating pictures are probably written in a device-bitmap form today, and other programs apparently do not honour their shown size.

I want the conversion to happen only in the file handed to another program. I don't want to re-encode the stored body, because that would mean rewriting every existing entry, and the diary reader already handles metafiles. I also don't want to read the document and write it back whole with Rtf::write. That could reshape the text and break the exact-bytes test for plain days. Instead I'll read the RTF into a QTextDocument and collect each image fragment's raw group. For each group that isn't already PNG or JPEG, I'll build a PNG group from the decoded image. Then I swap those exact byte runs in the original text, which leaves everything else untouched. I'll call this step Rtf::withPicturesForOtherPrograms. It will also have to be applied on the report path, which still needs a look.

Several edge cases matter. Placeholder fragments and raw-only pictures have nothing reliable to re-encode, so I'll skip them. The same picture can appear more than once, so replacements are keyed by the raw group and each group is converted only once. Deciding a group's kind means finding its first picture-kind control word. The hex data contains no backslash, so a regex over the group's head cannot stray into it. \emfblip ends in "blip" but is still a metafile, so it has to count as not PNG or JPEG. The PNG group should keep the picture's pixel size in \picw and \pich and express the shown size in twips as \picwgoal and \pichgoal.

For the double-click, the test should store a document with text, a 20×10 picture shown at 40×20, and more text. It should confirm the stored RTF contains \wmetafile8, then open the day. The written file must contain no \wmetafile8 and must contain a pngblip group with picw20, pich10, picwgoal600 and pichgoal300. Read back, the file should give "before", the object character, then "after", with an image equal to the original gradient. The unscrambled database row must still equal the stored bytes.

For the span report, the test should count exactly six pngblip picture groups and no \dibitmap. It should also confirm that the existing read-back order and the white see-through "Nothing" picture still hold.